Folder listings and sorted entry lists put names in a plain case-folded code-point order. For accented letters and many other characters this is not the alphabetical order a user of that language expects, so names land in odd places in the lists. Listings should follow the alphabetical order of the user's language, still ignoring letter case. Names that compare equal should keep their original order.

Today Folded serves two purposes. It is the case-insensitive equality used by things like Ends_with_ignoring_case, and it is also the ordering key. SortedEntries::Add stores Folded(text) next to each entry, and the comment on Folded says a comes before b exactly when Folded(a) < Folded(b). A folded wstring compares by code unit, so it ignores the user's language. I want to separate the two jobs. Folded stays for the character-by-character matching that comparison needs. A separate Sort_key, in a collation header, produces a locale-aware key that sorts correctly under plain < comparison. That lets SortedEntries keep its cached-key design instead of calling a collator on every comparison.

I need to update the header comments so FolderEntries and Sort_ignoring_case refer to Sort_key's order. SortedEntries has to include the new header in place of folders.h. The test should check that Sort_ignoring_case matches a stable sort by Sort_key. The input needs to be awkward: characters of every UTF-8 length, a lone surrogate kept from a name in another encoding, prefixes, and names differing only in case, so that both the ordering and the stability of equal keys are pinned down.